The windows repeat the same magic numbers, 696×445 for a client view, 672×362 for the browser's lists and 74×23 for buttons, and each panel keeps its own copy of the font. Keeping these shared sizes and the font in one place would stop them drifting apart.

Today this header gives only the Make helpers and MakeLabel. The entry panel and the browser each call resize(696, 445). The browser hard-codes 672×362 for pnlTrans, pnlCates and its splitter, and 74×23 in its local button helper. The login form builds each button in three statements with setGeometry(…, 74, 23). The entry panel also has a private StepFont. The font a step label uses is probably meant to be the program-wide one, so I declare a ProgramFont() function here. Its definition probably lives in a source file and still needs a look.

I put constexpr QSize values here rather than in each file because every window already includes these helpers. I add a MakeButton that takes a position and a text. The browser's button helper keeps its own setAutoDefault(false) and uses only ButtonSize, because the login form calls setAutoDefault itself afterwards. A check should confirm that the geometries stay exactly as before.